On the sensors and I/O pages, a screen reader names each indicator only by its caption, such as "Position 2" or "Inject Event". The on/off state sits only in the description, which many screen readers skip or never re-announce when it changes. The accessible name should carry both the caption and the current state, and it should follow every refresh.

Today each indicator has a fixed caption as its accessible name, and the state ("set"/"clear", "ON") goes into `accessibleDescription` on each `OnTimer`. Screen readers usually speak the name and role when the user moves to an item. The description is read late, only on request, or not at all, and changing it is rarely announced. So a user moving across the indicators hears a row of identical-sounding captions. The fix is to build the name from the caption plus the current state and to reset it on every tick, alongside the description, which stays as it is.

Elsewhere, value texts are being moved to "name is the value, labelled by a caption through a Label relation". I don't think that fits here. These indicators are graphics with no text of their own, so a name of just "set" or "ON" would lose what the item is. Caption plus state keeps each one self-describing. The name has to follow the same field mapping as the indicator itself, including the swapped vent pair, where field 15 drives position 2. It also has to be correct before the first record arrives ("clear", and presumably "OFF" on the I/O page). The tests should pin the name both before and after a tick, using the swapped vent as the case that checks the mapping.